GUI tests that check "this frame writes nothing to the settings store" each define their own copy of a store-timestamp struct and a helper that reads the database file's modification time through POSIX stat and st_mtim. The copies are identical. They tie the tests to Linux-style headers and field names, so they probably won't build on other platforms. Any fix has to be repeated in every file. Tests should read a file's modification time through one shared test helper, with unchanged behaviour: equal timestamps mean nothing was written.

Right now the elements-list test and the presets-row test each declare a local StoreTime with sec and nsec fields and a defaulted operator==. Each has a store_time() member that calls stat on db, checks with EXPECT_EQ that the call returned 0, and copies st_mtim.tv_sec and st_mtim.tv_nsec. Tests like TypedValuesThatAreNotFiniteKeepTheOldValueAndSaveNothing, EditNamesTheElementAndUntouchedFramesWriteNothing and ChoosingAnotherPresetChangesTheAddressAndWritesNothing take a timestamp, run frames or type values, and compare. The duplication is the problem. So is the direct reliance on sys/stat.h and st_mtim, which is a Linux/glibc spelling (macOS calls it st_mtimespec).

I'll add a shared support header next to gui_input.h and headless_gui.h. It provides a comparable test::FileTime and a test::modified_time(path). Each fixture's store_time() becomes a one-line forward to it, so the test bodies change only in the declared type of before. I could drop store_time() and call the helper inline. Keeping the member keeps the call sites short and hides db. Inside the helper I'll probably use std::filesystem::last_write_time, or keep stat behind a platform check, whichever keeps full resolution. Nanosecond precision matters: a coarser clock could hide a write that happens in the same second and let a "writes nothing" test pass wrongly.

Edge cases: the current helper flags a missing file with EXPECT_EQ. The shared one should still fail the test visibly when the file can't be read, not quietly return a zero time that compares equal. FileTime needs equality, and ideally printable output so a gtest mismatch is readable. Other test files with their own StoreTime copies still need a look so they can be moved over too, and the support sources have to be added to the test build. No new test is needed. The existing write-nothing tests cover the helper, provided they still fail when a frame really does save.